The clock's sync processing tests a run of samples against its window only in blocks of eight, adding beatsPerSample one sample at a time. Within one binade the positions step uniformly, so the stretch of samples that stays in the window could be found at once. This matters for long buffers with no pulse waiting. The wanted outcome is to skip that stretch directly, with the positions exactly as repeated addition would produce.

In addRepeatedly, the stretch up to a binade's end is found inline. It makes an estimate, (steps.limit − x) / steps.step, caps it at count, and steps down until steps.covers (x, m) holds. The clock needs the same "how many additions stay in this binade" answer before it can bound the run against windowHigh. Copying the loop would leave two versions to drift apart, so I am moving it into UniformSteps as coverable (start, count). It returns count when covers (start, count) holds. It returns 0 when covers (start, 0) fails or the step is not above zero. Otherwise it takes the estimate and steps down, and addRepeatedly simply calls it.

Moving the loop brings one edge case into the function. In addRepeatedly the step is above zero at that point, but other callers cannot count on it. That is why coverable first checks covers (start, 0) and !(step > 0.0), which also keeps a zero or NaN step from reaching the division. A test should pin down three things. addRepeatedly's results must match naive repeated addition across binade edges. coverable must return count when everything fits, 0 outside the steps, and the largest m for which covers holds near the limit.